Several source files no longer match the project's clang-format style. Comment columns are ragged, long ternaries and conditions overrun the line limit, and one-line if/else chains are packed onto single lines. Reformatting them should leave behaviour unchanged, so that format checks pass and later changes carry no whitespace noise.

In the CheckRow struct the trailing comments after check, clause, demandSymbol/resistanceSymbol, unit and util sit at hand-chosen columns. The NaN-initialised demand, resistance and at members put theirs further right. The formatter aligns trailing comments across consecutive lines, so the file fails a format check. The same formatter pass also touches the other files, where it splits packed if/else chains, breaks long conditions and ternaries, and aligns comments.

This is whitespace only. I won't rename members or change initialisers, and the comment text stays word for word. I'll let the tool decide the columns rather than line them up by hand, since hand alignment would drift again on the next run. The comments on the shorter lines stay within the limit once aligned, so the tool has no trailing comments to leave unbroken. The only test is that the build and existing tests behave as before and a clang-format dry run reports nothing for these files.